Sending a mail with a large attachment, a few megabytes or more, needs to work end to end. The attachment is bigger than the buffers the message builder and the sender use. The server should receive the whole attachment, and it should decode back to exactly the original bytes. The copy saved in the Outbox must be byte-for-byte the message that went over the wire. Users rely on the Outbox as the record of what was actually sent.

Today MimeBody::storeTo writes the header and then runs the whole in-memory content_ through the transfer coder into one output string. An attachment therefore probably gets read fully into memory, encoded as one piece, and written out. The message builder is moving to an open content file. That file is read in bounded chunks, whole base64 lines at a time, into a MimeOutput rather than one string, and the SMTP sender is being tightened around replies it did not ask for. Each change creates a way to lose data at a boundary. A chunk could fail to end on a base64 line. A piece could go missing when the sender's buffer wraps. The message written to the Outbox could come from a second pass that differs from what was sent.

I want an end-to-end test in the send suite that pins this down. It should not look at any single unit. The data is 3 MiB plus 5 bytes, so it is not a multiple of 57 and the last base64 line is partial. The bytes come from a small linear congruential generator, so every byte value appears and the data does not compress into repeated patterns.

The test sends with --attach and a short body on stdin, and expects exit code 0 and "Mail transfer success." from the run. It then finds the part after name="big.bin", takes the text up to the next "\r\n--" boundary, decodes it with decodeBase64, which needs the mail/Base64.h include, and compares the result with the original data. Last, it reads the Outbox and requires exactly one record whose data equals the stored message. I use EXPECT_TRUE on equality so that a failure does not print megabytes of output.